The C++ sources use clashing layouts. Some functions open their brace on the signature line and others on the next line. Short `if` bodies sit on their own line in some places and on the condition's line in others. Include groups are ordered unevenly, and long lines break at different widths. This makes reviews noisy, because diffs mix layout churn with real edits. I want one house style applied across the code and tests, so that every file reads the same way. Behaviour, output text and test expectations must not change.

In this file, `FileExists`, `CanRead`, `WarnCannotOpen` and both `ReadLine` overloads open their brace on the signature line. Every early return such as `if (f == nullptr || f[0] == '\0')` followed by `return false;` is split over two lines. The string built in `WarnCannotOpen` breaks at a different point from the one the wider style wants. Some other files already put function braces on their own line and keep short guards on one line, so this file is out of step. The cure is to reformat it: function braces move down, one-statement guards join their condition, and the warning text re-wraps. The `if`/`else` that resizes `line` in the string overload keeps its two-line shape.

I will run the formatter over the whole tree instead of hand-editing the odd files. Hand edits would drift again, while one pass makes the layout repeatable. The same pass sorts include blocks alphabetically, so `InputText.h` and `<vector>` move into place. It also drops blank lines inside include groups in the tests, wraps long expressions and realigns initializer tables.

The risk is in places where layout could touch meaning. Reordering includes is only fine if no header relies on another being included first, and I need to build to confirm that. In the death tests, the expected warning strings get split into adjacent literals such as "No " followed by "such file or directory! ". Adjacent literals concatenate, so the compared text, spaces included, stays identical. The message built by `WarnCannotOpen` is only re-wrapped, and its quote, colon and exclamation mark do not move. Nothing in `CanRead`, `FileExists` or the CR stripping in `ReadLine` changes its logic. The existing tests, especially the "CAN NOT OPEN" death tests, must pass unchanged. That they pass would be the evidence that only layout moved. A formatter check in the build would keep the style from slipping.